Some shared widgets live under the workflow views folder, BuildIntentPromptView and NPSFeedbackCard among them, yet diagnosis and shell screens use them too. They belong with the other shared UI views. The test helpers also spell "cancelled" where the code's enums say "canceled". The spelling should be the same everywhere.

This setup UI test includes BuildIntentPromptView and NPSFeedbackCard from workflow/views. It also asserts on the fix starter's cancelledIDs(). Those two views are shared. SimplifiedCompletionView, FinalAuditReportView and NPSBody all include NPSFeedbackCard, and ScreenScaffold, Typography and ClickGuard are in the same position. So I am moving that group to ui/views and pointing every includer at the new path. SetupActionProgressDialog is specific to the workflow, so it stays in workflow/views. Nothing inside the views changes but their include paths, only where they live.

While I'm here, ScriptedFixStarter records streams that end with StreamTermination::canceled into a list called "cancelled", and it exposes that list as cancelledIDs(). Meanwhile SetupActionOutcome::canceled and isCanceled() use one "l". I am renaming the accessor, the state field and the comments to "canceled", and I will update every caller in this test and in the progress-model tests. The existing assertions already pin the behaviour: a cancel reports once and the canceled fix's id is recorded. So they only need to keep compiling and passing under the new name.